Series jobs and the all-plants active-power export ignore the analyst's policy for holes. They always write carried or invalid values as they are, stop when a day cannot be downloaded, and never say where a measure's data has gaps. The analyst should be able to set a policy for a series request and for the all-plants export, and each plant's quality entry should name its holes. With the policy off, the output must stay exactly as it is today.

Today a series request carries the two input names, the file names and the fechar flag, and nothing about holes. GenerarPotenciaDeTodas takes the connection, the plants, the folder, the day range and the callbacks. For each plant it synchronises the active-power measure through the controller and writes an hourly file through EscribirArchivoSeries. That records the step counts and the days downloaded or current, and nothing more. I add a policy member to the request and to the result, so the job keeps the policy it ran under and the summary and workbook legend can report it. I give GenerarPotenciaDeTodas a trailing policy argument that defaults to an empty one. Existing callers keep compiling, and with every part off they keep today's output.

When the policy marks failed days, the export uses SincronizarDiarios instead of the controller, so a bad day is recorded rather than stopping the job. Those failed days then become omitted days for the writer, and the writer applies the age and coverage limits. A plant with id -1 still gets its file, but probably without hole analysis, since conHuecos belongs to stored measures. Tests should check three things: output with an empty policy matches today's, failed days come out as no-data steps, and r.politica echoes the policy that was passed.